The message counter sends its event rows straight to the ZEPMATT table's manager by default. That ties the situations code to the table layer, and the code is now moving into foundation, situations and tables directories. The counter should not know about the table. The table should wire itself in once it is initialised. Before that, and in tests, the counter should push nothing unless a sink is set, and tests should be able to restore whatever sink was there before.

Right now pushEvent loads g_eventSink and, if it is null, calls zep_zepmatt_manager::EventArrived directly. That forces zepdcmc.cc to include the ZEPMATT header, and situations end up depending on tables. I'll reverse this: when the sink is null, pushEvent returns 0, and zep_zepmatt_init installs EventArrived after Init, but only if staticManager is non-null. That also covers pushes before the table exists, since they simply drop instead of reaching an uninitialised manager.

Since the sink is now a real production hook, setEventSinkForTesting becomes setEventSink. It uses exchange and returns the previous sink, so EventRecorder can put back what it found rather than nulling out the table's sink. The EventSink type takes a const row pointer, and that has to match EventArrived's signature, which needs checking. The recorder and the benchmark dropEvents functions change to match, and the includes move to directory-qualified paths. Tests should pin down three things: with no sink set, pushes go nowhere; the recorder captures rows; and its destructor restores the prior sink.